Blur filters come out wrong for most amounts. A blur amount is rounded to a whole-pixel box centred on each pixel, so a blur of 2 spreads a one-pixel line evenly over three pixels. Flash instead treats the amount as a box exactly that many pixels wide, with partly covered pixels at the ends. Blurred content should match Flash, including when the stage zoom scales the blur.

Today `boxRadius` turns blur times scale into `int(px / 2)` and `boxLine` averages 2r+1 whole samples with equal weight. An odd width such as 5 happens to come out right. An even or fractional width becomes the odd box 2·int(w/2)+1, so blur 2 gives three pixels of about 85 alpha each instead of 128 in the centre and 64 on each side. Rounding the radius a different way would only move the error around, because the real box ends partway through a pixel. So I'll describe the box by the number of whole pixels each side of the centre, a weight of 1/w for those, and a smaller weight for the two pixels it only partly reaches. The sliding sum still runs over the whole pixels, and the two edge samples are added with their own weight. Samples outside the line count as zero. A width of 1 or less must still do nothing.

The test should use a one-pixel vertical line with a single pass. At blur 2 it checks 128 in the centre, 64 on each neighbour and 0 two pixels out. At blur 2 with scale 2.5 it checks five pixels at 51 each and nothing just left of them, which pins both the scale factor and the case where the box has no partial ends.